When an intro is requested for a set that could not boot, the intro scene shows the arcade-start alert and then always returns to the main menu, even when the player came from the social menu. The social menu's request flag also stays set. The next intro that does play to its end then goes to the social menu instead of the mode selection. The player should land back on the menu that asked for the intro, and that request should count as answered, so a later intro from the main menu carries on to mode selection as it should.

Today `IntroScene::start` checks `GameStart::boardReadyOrAlert()`. When the board is not ready, it clears its children, switches to `helper_.createScene(SceneId::MainMenu)`, resumes the menu music and returns. It never reads `fromSocialMenu`, so a player who opened the intro from the social menu reads the alert and ends up somewhere else. The flag is only consumed on the path where an intro plays to its end. On this early exit it stays set, and the next intro that finishes, even one asked for from the main menu, is routed to the social menu.

The fix in the scene is small. On the refused path I read `fromSocialMenu` from `GxUserDefault`. If it is set, I clear it and switch to the social menu through `SceneHelper::createOwnScene(&SocialMenu::createScene)`. Otherwise I keep going to the main menu. Clearing the flag on this path is the part that matters beyond the visible routing. Another option is to clear it wherever the intro is requested, but that spreads the rule across callers. The request is answered in this scene, so this is where the flag should go. The music call and the early return stay as they are on both branches.

Because the refused path now builds the social menu, this test fixture has to replace `SocialMenu::createScene` with a marker scene, as it already does for the scenes with ids. Right now that goes through `SceneHelper::substituteScene`. Tests that each replace an id-less scene (the game-center one replaces `AchievementsScreen`, the bindings one `GameOptions2`, and others the social menu) push me to fold that into a `setSceneCreator` overload that takes the scene's own function. I want it to hold any number of replacements, each restored to its own function when set back to nullptr. I'm not sure the current `substituteScene` keeps more than one substitute at a time, so that needs a look. Every fixture that calls `substituteScene` has to move to the new overload in both SetUp and TearDown. The SceneHelper test should check a dozen scenes replaced together, one untouched scene, and that the id table is unaffected.

For the intro test, I turn the loop over `fromSocialMenu` into a table of cases, each with a label, the flag value and the marker of the menu expected back: `SceneId::MainMenu` from the main menu, `kSocialMenuMarker` from the social menu. Each case checks that the alert text is unchanged and that only the expected menu was shown, not the other one. It also checks that `fromSocialMenu` reads false afterwards, with the default set to true so a missing key cannot pass. The existing checks stay: no game layer, `Emulator::RunIntro` refused, zero frames run, no tap-to-start, no mode selection. The old blanket assertion that the social menu is never shown has to go, because one case now expects it.

The flag check alone does not prove the effect the player would notice, so after the loop I boot a working board with `hasIntro` set. Its `onFrame` schedules the intro's end at frame 5, and I run a fresh `IntroScene`. I wait until the scene hosts the intro, then until either mode selection or the social marker appears. Only mode selection should show. With the old behaviour this would land on the social marker, since the social-menu case runs last and leaves the flag set.

One edge to keep in mind is the order of the cases. The main-menu case runs first, so the leaking flag only shows up in that final intro. That is why the follow-up run sits after the loop and not inside it. I also call `quiesceRunner()` at the end so the running intro does not leak into TearDown.